In the overview window, the per-class result tables and each pupil's table are too wide. Every column is sized to fit its heading on one line, and the headings are long multi-word phrases. As a result, a class's twelve columns do not fit the window and the user has to scroll sideways to read a row. The headings should wrap onto several lines at their spaces. Each column should be only as wide as its cell values or its longest single word, and the header should grow tall enough to show every wrapped heading in full.

Today both `OverviewWindow::showFiltered` and `showPupil` call `resizeColumnsToContents()` on their table views. That sizes each column from the larger of its cells and its header hint, and the header hint is the heading laid out on a single line. With long headings the header decides the width, which is why twelve columns overflow. The horizontal header also uses its default alignment, so it never wraps text even when a section is narrow.

I want to size the columns myself. The first step is giving the horizontal header `Qt::AlignCenter | Qt::TextWordWrap` as its default alignment in `tableView`, so every table built there can wrap its headings. Then a helper, `fitColumns`, goes through each column. It splits the heading at spaces and takes the widest word with `horizontalAdvance`, adds a margin of twice `PM_HeaderMargin` plus 8 pixels of slack for the sort indicator and padding, and sets the section width to the larger of that and `sizeHintForColumn`. I call `sizeHintForColumn` through `QAbstractItemView` because QTableView's override is protected; the virtual call still reaches that override, which measures only the cells and leaves the header out. A simpler option is to resize to contents and then shrink, but the header hint would still force single-line widths. Letting `QHeaderView` work out its height from word-wrapped sections is unreliable, so I compute the height too.

For the height, I measure each heading with `boundingRect` inside a rectangle of the section width minus the margin and a very tall height, using `TextWordWrap`. Dividing by `lineSpacing` gives a line count. I keep the maximum across columns and fix the header height at that many lines plus the margin. Some cases need care. A heading with no spaces is a single word, so the column fits it whole. An empty heading gives a word width of zero, and the larger of the cell hint and the margin decides. The integer division could round down if `boundingRect` returns a height that is not an exact multiple of the line spacing, so that is worth watching. The header font may differ from the view font, which is why I use the header's font metrics.

Because the header height is fixed, `fitColumns` has to run again every time the models refill, which is exactly where `resizeColumnsToContents` ran before. The numbers views under the charts keep their own sizing and probably need a separate look. A test should fill a model with multi-word headings and short values. It should then check that no column is wider than its widest word plus the margin or its cell hint, and that the header height covers the tallest wrapped heading.